Our test helpers each carry their own way of overwriting a field in an AVI stream header after the file is written. We need this for values the writer will not store, such as a zero scale or a zero suggested buffer size. The audio test writer has a private helper that only finds the audio header. The movie tests do the same thing inline with a separate string-search loop for the video header. We want one shared way to patch a header field for either stream type, so the tests stop diverging and new tests can reuse it.

In the audio test writer, an anonymous-namespace function `PatchAudioHeader` opens the finished file and reads it into a byte vector. It looks for the first "strh" chunk whose fccType at offset 8 is "auds". Then it seeks to that point plus 8 plus the field offset, writes one DWORD, and returns whether the stream is still good. The movie test's RefusedStreams case repeats this inline for "vids" to zero `dwScale`. That copy uses `std::string::find`, a hard-coded offset of 20, and an ASSERT_NE when the header is missing. The two copies already differ, and only the audio one can report failure cleanly.

I'm moving the audio version, with no change to its logic, into the shared test AVI support as `PatchStreamHeader`. It takes the stream type as a FOURCC and compares it against the four bytes at i + 8. I keep the byte-scan version rather than the find-based one because it already returns a bool and already clears the stream state before seeking. In this file, both call sites pass streamtypeAUDIO with offsetof for dwSuggestedBufferSize and dwSampleSize. They still map a false result to AVIERR_FILEWRITE. The local kVideoRate constant stays. The includes shrink to the support header and <cstring>.

The movie test should call the shared helper with streamtypeVIDEO and offsetof(AVIStreamHeader, dwScale), asserting that it returns true. That replaces the magic 20. The tests worth keeping are the existing ones: a zeroed scale should still make OpenStreams return -1. The audio specs with the zero flags should still produce files whose audio header holds 0 in the patched field.